Several editor test files each carry their own identical copy of a helper that flattens a CEditData buffer into a single string, with lines joined by '\n'. Keep one shared definition instead, so the tests compare buffer text the same way and a fix only has to be made once.

In this test file and in several sibling test files, Text(const CEditData&) is defined locally inside an anonymous namespace. Each copy walks GetLineCount(), appends GetLineText(i) for GetLineLength(i) characters, and puts u'\n' between lines. The copies are identical, so the real issue is duplication. If one copy is changed, say to handle line ends differently, the other copies silently drift and the tests stop agreeing on what "the text" means.

I'll include the shared test header and bring the function in with a using-declaration for edit_test::Text. That leaves every existing call site, including the local Shown helper, untouched. A using-declaration is better than qualifying each call because it keeps the edit small. The shared definition has to behave exactly like the old copies: '\n' only between lines, never after the last one, and an empty string for an empty buffer. The existing tests in each file already pin this down.